The mesh readers refuse perfectly good files for being large. A PLY, OFF or STL file with more than 3000 vertices or 5000 faces, or a face with more vertices than the fixed per-face limit, is rejected with a "more than the … a polyhedron holds" message, even though the file is well formed. These ceilings should go, so that a mesh of any size reads as long as the file actually contains it. Counts the file cannot back up must still be refused cheaply, with an error naming where the data runs out or stops matching, rather than by an arbitrary cap.

Today the PLY reader checks element counts against fixed capacities while it parses the header. "element vertex 4000" fails at the header line with "4000 vertices, more than the 3000 a polyhedron holds". "element face 2000000000" fails the same way against the 5000 face limit. A list length is checked against a per-face ceiling, so a uint length of 50000 gives "a face of 50000 vertices, more than the 40002". The OFF and STL readers carry the same 3000, 5000 and per-face ceilings. They exist because the mesh holds its points and faces in preallocated storage sized by those constants. The header comment still says the counts are held against the capacities.

Lifting the limits means the mesh has to grow to fit what is read. The test code reads the counts as the fields r.m.numpunti and r.m.numfacce and the indices as r.m.facce[j].vertici. Under growable storage I'd rather not keep those as plain fields. The tests will ask the mesh through numpunti(m), numfacce(m) and vertici(m, j). The face indices probably then sit in one shared pool instead of a fixed array per face. Per-face data that is not storage stays as it is: numvertici, colorata and colore on facce[j], and pos and colore on punti[i].

With no capacity check, the obvious trap is reserving room for whatever count the header announces. A count of 2000000000 would then allocate enormous memory before a byte is read. The binary path already checks counts against the bytes left before any loop runs, and that stays. Beyond that, room should be made only for what the remaining bytes can hold, so a lying count costs nothing. In ascii the records are read a line at a time, and the file simply runs out.

That changes which errors the bad tetrahedron variants produce. They must come from the data, not the header. With "vertex 4000" the reader keeps taking vertex records and reaches the face lines. Each face line holds four values where a vertex has three, so the error is "more values" at line 14, mentioning vertex. "vertex 2000000000" hits the same line and message. "face 2000000000" reads all four real faces and reports at line 18 that the file ends after 4 of the 2000000000 face records. A list declared as 50000 values on a line holding three is reported as "list vertex_indices announces 50000 values, the line holds 3".

The other readers follow the same pattern. OFF reports the file ending after 0 of its 3001 vertices, or 0 of its 5001 faces. STL binary reports the byte where the file ends and the size its triangle count needs, "84 + 50 each". Their tests and helpers (chiuso, forma, angoli) move to the accessors too. I also need to look through the renderer and any other users of the mesh fields for direct reads that must switch over.

The PLY tests should pin down several things. The cube and the all-types files read with the right counts and indices through the new accessors. The NormalsAndColours case still drops the degenerate "0 1 0" face and keeps three faces. The binary-body cases still read four faces. Each oversized count fails at the data with the exact line and text above, not at the header. Those expectations prove the capacities are gone while false counts are still refused.